current_exe_path resolves /proc/self/exe with a hand-written readlink loop that grows a buffer by doubling. It should be short and let the standard library handle the buffer. Error reporting should still work, with no behaviour change for callers.

Right now current_exe_path calls ::readlink on /proc/self/exe into a 4096-byte vector. If the result fills the buffer, it doubles the size and tries again, and a negative return becomes errno_error(). This is the same kind of hand-rolled boilerplate I am already folding away elsewhere, such as the EINTR retry loops and the character helpers. std::filesystem::read_symlink does exactly this job, so I'll use its error_code overload. That keeps the no-exceptions Result style: a failure becomes Error{error.message()} and success returns the path. I won't use the throwing overload, because it would break the Result contract. With this, unistd.h and vector are no longer needed, and I add system_error for std::error_code.

One difference is that the failure message now comes from error_code::message() rather than errno_error(). These should probably read alike, but that is worth a look. A test should check that current_exe_path returns a path that exists and is absolute. It should also check that a PathResolver built with it still finds the executable's directory.